When a TImage holds a picture whose data only turns out to be bad at first decode, the draw throws out of Paint, and every later paint hits the same failure again. Such a picture should be treated like one that failed to load: the image control shows nothing, keeps working, and shrinks to zero size.

Right now Paint fetches the graphic from picture_ and calls DrawInto straight away, so any std::exception raised by a lazily decoded graphic escapes the paint. The picture stays, so each repaint fails again. I catch std::exception around DrawInto and drop the graphic at once, so no later paint retries it. I clear the notifier while I set the graphic to null, so that Changed and PictureChanged do not run inside the paint and touch the bounds there, and then I restore it.

The resize to 0 x 0 still has to happen, but changing the bounds during a paint is unwise, so I queue it through Application->QueueOnMainThread. The control may be destroyed before that callback runs. A weak_ptr to a shared_ptr<TImage*> member, self_, lets the callback detect this. The callback also does nothing if a new picture has been assigned in the meantime. Tests should cover three things: a throwing graphic ends up empty at 0 x 0, destroying the image before the queued call runs is harmless, and a picture set in between is kept along with its size.